The assembler class exposes test-only conveniences such as a line-vector entry point and START/END counters. I want a narrower public interface with one source-text entry point, and the example-file test must keep checking clean assembly and START/END balance without those members.

Today the example test calls assembler.AssembleLines on the split source lines. It compares GetStartCount with GetEndCount, which read the m_blocks counters. Once those members leave CAssembler, the test needs another way to drive the assembler from lines and another way to count blocks. For driving, I use a small test-side helper that takes the assembler and the lines, so the other tests can share it. It probably also supplies SplitSourceLines now that the assembler header no longer declares it.

For the counts I walk GetProgram() and tally statements whose GetOperation() is "START" or "END". That checks the assembled program itself rather than internal bookkeeping, and it needs nothing new from the class. It assumes GetOperation returns the mnemonic spelled exactly "START" and "END", which still needs a look. The test should still require success with no error text, equal counts, and a non-empty program.